The keyboard-and-menu test for the image list spells its cases in a private vocabulary. "Up" quietly means Ctrl+Up, "Delete" means the Delete key, and the test keeps its own table turning these words into keys and modifiers. A reader cannot tell from a data row which keys are actually pressed. Adding a shortcut also means editing that table and the branching around it. The rows should say the real key combinations in the usual shortcut notation. The test should then press exactly what each row says, or trigger the named menu action, so that new cases are just new rows.

Today keyboardAndMenuMoveTheSelection reads a `how` string and branches three ways. The literal "Delete" sends a Qt::Key_Delete click. Any key in a local std::map from "Up", "Down", "Home" and "End" to Qt keys sends that key with Qt::ControlModifier hard-wired. Everything else builds the context menu with makeContextMenu, finds a QAction by object name, checks that it exists and is enabled, and triggers it. So the modifier lives in the code rather than in the data. The row names already say "Ctrl+Up" while the `how` column says only "Up", which is exactly the gap that confuses a reader.

I want the data to carry the full chord and the code to stop interpreting it. QKeySequence already parses text such as "Ctrl+Up", "Ctrl+End" and "Del", and QTest::keySequence presses a sequence on a widget. With that, the key table and the Delete special case both go away, and the column holds real shortcut text. I could have kept the map and stored a modifier next to each entry, but that only moves the private vocabulary around. Parsing the portable shortcut text is simpler and matches how users write shortcuts. For Delete I use "Del", which I'm confident QKeySequence parses to Qt::Key_Delete.

That leaves the question of how to tell a menu name from a key sequence. I build the menu for every row and look up the action by `how`. If one is found, I verify it is enabled and trigger it; otherwise I treat `how` as a key sequence. The catch is that a misspelled menu name no longer fails with a missing-action error. It falls through to QKeySequence, which probably yields an empty or meaningless sequence that presses nothing useful. The row would then fail later, on the order or selection comparison, with a less direct message. I accept that, because the compare checks still catch it. It is worth remembering when a menu row fails oddly. The menu row "showInFolder" leaves the order unchanged, but it still has the `shown` capture and the selection check after it.

Building the menu before a key press is a small cost. It is owned by a std::unique_ptr and dropped at the end of the scope. I should still check that makeContextMenu has no side effect on the view or the selection that could change what the key press does. Nothing in the test suggests it does, but it needs a look.

The expectations themselves do not change. Ctrl+Up on the third item swaps it upward. Ctrl+Up at index 0 leaves the order alone. Ctrl+Down with two selected moves them together. Ctrl+Home and Ctrl+End send a selection to either end, including a non-contiguous one. Del removes the first item and keeps index 0 selected. The row names stay as they are, so test output and any filters that name rows keep working.

What the test must pin down is that the literal chord in each row gives the expected paths and the expected selection. It must also show that the menu actions, enabled, give the same kinds of moves. The key path must go through the view's real key handling, not a helper call.